Many installer tests build the expected message box by hand as the title in brackets, a space, the text and a newline. One test file keeps its own `box` helper for this. Every test should build the expected success or failure line the same way, so a change to the box format touches one place.

In this crash-point test, both the final run past the last system call and the re-run after each kill compare `output` against a string glued together on the spot. It is the literal "[quarnel-install] ", then `contract::success_text`, then "\n". The flush-order, random-kill, concurrent-run, scenario-check and link-race tests repeat the same pattern, and the Windows-style installer test has a private `box(title, text)`. These copies have already drifted: some wrap the text in `std::string` and some do not. A single shared `box_line(text, title)` in the host fixture fixes that, with "quarnel-install" as the default title. I prefer it to promoting the local `box`, whose argument order puts the title first even though most callers use the default.

The installer test then passes "quarnel-install.exe" or an argv-derived title explicitly. The failure check still needs a prefix match through `rfind(..., 0)`. That is fine as long as `box_line` keeps the trailing newline and the failure message is the first line. Tests should still compare the whole output for success.